Running `zqctl errstr` on an unknown result code, or hitting a sync or command failure, leaves an entry in the library's log file, because the lookup goes through GET_ERRSTR. zqctl only reads, so looking up a code should write nothing anywhere. The printed text, including "Unknown" for codes without one, should stay as it is.

Today zqctl gets result texts from GET_ERRSTR in three places: the errstr command, LibraryFailure's stderr message, and the text callback handed to FormatSyncResults in RunSync. For a code it has no text for, GET_ERRSTR also writes a note to zq_cmd_helper.log. In this build that log probably sits beside the zqctl binary. So a harmless lookup like `zqctl errstr 99` writes to the log. I'll add one helper, ResultName, that asks zq::KnownResultText for the text and falls back to "Unknown" when it gets null. That matches what GET_ERRSTR prints, without the logging. All three call sites switch to it, and the errstr source no longer includes zq_cmder_helper.h. A single helper keeps the "Unknown" fallback in one place, which is better than null checks repeated at each site. The FormatSyncResults comment should stop naming GET_ERRSTR.

The test runs `errstr 99` and checks exit code 0 and the output "Unknown\n". It also checks that the log file's size is unchanged. A missing log file counts as size 0, so the test still works on a fresh build directory.